The X11 console gives programs no way to show or hide the mouse pointer over their window. Programs running fullscreen need it hidden, since nothing there is meant to be pointed at, while windowed programs keep it. A program's explicit choice should stay in force for windows it opens later.

Today openWindow opens the window thread and attaches the presenter, and the window simply inherits its parent's cursor. Nothing hides it over a fullscreen output, and the console does not override the setPointerVisible entry point. The core X protocol has no call that hides the pointer. So the window side has to build a cursor whose mask lets no pixel through, create it when the window is created, and set it as the window's cursor attribute. Setting the attribute back to none brings the parent's cursor back. The window thread exposes this as showPointer, which returns whether the server accepted the request.

In the console, I keep the program's choice in pointerChoice, which starts at -1. pointerShownFor falls back to showing the pointer unless the output is FULLSCREEN, and openWindow applies it right after the window opens. setPointerVisible accepts only 0 or 1. It returns 0 if the display is lost, and otherwise takes windowLock, returning 0 if no window is open, before storing the choice. Tests should cover the fullscreen default, that a stored choice carries over to a reopened window, and that invalid values and calls with no window return 0.